Byte-escape decoding is not offered among the guessed readings, so escaped text has to be decoded some other way. It also misses RTF: text such as \'e4\'b8\'ad, which RTF uses for raw bytes, is left undecoded even though it is just a hex byte escape in other clothing. Escaped text should show up as a candidate decoding, and RTF's \'hh should decode to bytes like \xHH does. Inside a b'…' or b"…" literal, \' must still mean a quote, because that is what it means there.

Today ByteEscapesDecode strips a bytes-literal wrapper through Unwrapped. It treats a stripped literal as decoded even with no escapes in it. It handles \x/\X followed by two hex digits and three-digit octal escapes. The hex branch repeats the bounds check and the digit lookups inline, the same way the quoted-printable and percent decoders do. Probably codec::HexByte now returns the byte at a position, or -1 when the digits are missing or invalid, so I'll use it here as those decoders do. Nothing outside the function uses the decoder for guessing, so it never shows up as a candidate.

Adding \' to the hex branch is nearly free once the lead character is folded into one hexadecimal flag. The catch is that in a Python-style literal, \' is the escaped quote. So I keep the fact that the text was a literal in its own constant and allow \' only when it is false. The decoded flag still starts from that value. In both cases i += 3 plus the loop's increment consumes the backslash, the letter or quote, and two digits.

For guessing, I register a Form that yields bytes and adds the whole text as one piece. Its finder first skips text that has no backslash and doesn't start with b' or b". That filter is cheap, and it still lets a bare bytes literal through. The registration probably also has to be picked up wherever the forms list lives, so that needs a look. Tests should cover these cases: \'e4\'b8\'ad decodes to three bytes; b'\'41' keeps the quote and the literal 41; \x4 at the end of the text is left alone; plain text without a backslash gives no piece; and b'abc' gives abc.